A new "checks" module is arriving. It provides "Sprawdź odnośniki", "Sprawdź odnośniki projektu" and "Sprawdź stronę" in the "Narzędzia" menu. The layering test does not know about this module yet. It should hold the checks folder to the same rules as the other modules. Checks should include only downward and never the main window. Otherwise a wrong include into or out of it would go unnoticed.

The layering test keeps a list of module folders in kModules. The test IncludesGoOnlyDownward walks a fixed set of folders, from common through plugins, and checks each include with allowed. OnlyTheCompositionRootIncludesTheMainWindow walks another fixed set and flags any include of app/main_window.h. None of these lists name checks. Its headers pull in app/command_registry.h, vorna_modules includes checks/checks_module.h, and the cli includes checks/link_check.h and checks/page_check.h. So checks needs a level in the layering, or the test cannot judge those edges.

I will add "checks" to kModules, placing it after automation, so it is probably ranked as one more module above common and app. The level function should then treat it like the other modules. That still needs a look. Checks is probably meant to take transfer times, tag attributes and project pages through CheckSources filled by the composition root, not through direct includes of tags or project. So the test must reject any direct checks→project or checks→tags include, and must accept the vorna and cli includes of checks. Checks also belongs in the main-window scan, beside the other non-root folders.